When several tabs have names that differ only near their end, such as quarterly-draft-1.md and quarterly-draft-11.md, a narrow tab strip cuts them to the same short title, so the tabs look identical. A cut title should keep enough of its end to tell it apart from the other open titles that end like it, whenever that end fits with the ellipsis. Titles that cannot be told apart by their end (the same name twice, or one name that is the whole end of another) should keep today's cut.

Today `fit_title` returns the whole title when it fits. Otherwise it picks an end length from the character cuts so that the end fits in its share of the room, `end_room`, and then gives the start whatever is left. The end's share knows nothing about the other tabs. At 80 pixels, draft-1.md and draft-11.md can both end up showing only a few trailing characters, and those match. The cut is good for names that share a long start, but not for names that differ just before a shared suffix.

I'll let the caller say how many end bytes matter, through a `keep_end` argument that defaults to 0. Existing callers and the current tests stay as they are. A separate `telling_end` works that number out. For each other title it counts the shared trailing bytes, then adds the character before them, walking back over UTF-8 continuation bytes so the cut starts on a character. With cahier-é.md and cahier-ĩ.md, the last bytes of é and ĩ match, so the whole character has to be kept. A title whose every byte is the end of the other title (itself, the same name in another folder, or 1.md against quarterly-draft-1.md) is skipped, because no end of its own tells it apart. `fit_title` uses `keep_end` only when it is longer than the usual end, shorter than the title, and fits after the ellipsis within the room. The start then shrinks to fit. If the end is too long, the usual cut stands.

The tab title cache in the app is keyed only on room. It also needs to remember the `keep_end` it was fitted with, since opening or closing another tab changes it. Tests should cover two and three near-equal names, the multibyte case, identical names, one name being the end of another, and an end too long to fit. Every shown title must stay within the room.